The release log shows each entry's date by cutting its timestamp down to the first ten characters. That cut should never split a character. A timestamp with characters outside the Basic Multilingual Plane, combining marks or flag emoji should give a date made of ten whole, user-perceived characters. Plain ASCII timestamps, short ones and empty ones must keep working as they do now. Broken surrogates or a stray accent in the shown date look corrupt, and they can go wrong once converted elsewhere.

The existing round-trip test pins down only ASCII cases. "2025-03-02T10:00:00Z" gives "2025-03-02", and a timestamp shorter than ten characters comes back whole. I suspect `TruneReleaseLogRecord::shortDate()` simply takes the first ten UTF-16 code units. If so, it slices through the middle of a surrogate pair. It also drops a combining mark that belongs to the tenth character, and it splits a regional-indicator flag.

Counting code points instead of code units would fix the surrogate case but not the other two. A combining acute after "02" is its own code point, and a flag is two code points. The rule I want is "ten grapheme clusters". Walking grapheme boundaries, probably with Qt's boundary finder, covers all three cases uniformly. It also stays cheap for the common short ASCII input. If the string has fewer than ten clusters, the whole string comes back, which keeps today's behaviour for "2025-03" and the empty string.

The test should be table-driven, with a trace per case so a failure names its input. It needs the ASCII and short cases as regression guards and the empty string. It needs a timestamp whose digits are mathematical double-struck digits, where each digit takes two units and the date is ten characters, and a string of only three astral emoji, which must come back untouched. It needs "2025-03-02" followed by a combining mark, where the mark stays attached. And it needs a leading flag, where the flag counts as one character, so the result ends after "2025-03-". To write these literals cleanly I'll pull in `Qt::StringLiterals` for `_s`.